The JSON reader has two copies of the same array-walking logic. One lives in `read_array`, for nested arrays. The other lives in `read_payload`, for the top-level array. Both copies skip whitespace after `[`, handle the empty array, and then loop over elements, checking for a comma or `]`, a trailing comma, and end of input. Keeping two hand-written copies of these error paths in sync is fragile. I want a single definition of how an array's brackets and commas are read, used by both places. Parse results, error codes and error positions must not change.

Today `read_array` and `read_payload` each carry their own inline loop. Each one skips whitespace after the `[`, reports `kEofWhileParsingList` if the input ends, and treats an immediate `]` as an empty array. Otherwise it reads an element, skips whitespace, and checks what follows. End of input gives `kEofWhileParsingList`. A `]` breaks out of the loop. Anything other than `,` gives `kExpectedListCommaOrEnd`. After the comma, end of input gives `kEofWhileParsingValue`, and a `]` gives `kTrailingComma`. The only real differences are that `read_array` calls `read_value(context)` and records `[`, `,` and `]` into `cells_`, while `read_payload` calls `read_element()` and records nothing.

I want to pull the bracket-and-comma handling into two small always-inline helpers. One handles opening the array, and the other runs after each element. Each takes a `bool& done` out-parameter and returns `ReadStatus`, following the pattern `after_member` already uses for objects. The call sites then shrink to: open, then while not done, read an element and run the after-element step. A single helper that takes the element reader as a callback would also work. But the callers differ in what they push to `cells_` and in which element function they call, so I think two inline step helpers keep the flow readable and cost nothing at runtime.

The tricky part is where `pos_` ends up. In the old code the loop breaks with `pos_` still on the `]`. `read_array` then does `++pos_`, and `read_payload` skips whitespace from `pos_ + 1`. In the new shape, both helpers consume the `]` themselves when they set `done`. So `read_array` no longer increments `pos_` at the end, and `read_payload` must skip whitespace from `pos_` rather than `pos_ + 1`. If I forget that second adjustment, one character after the top-level array is silently skipped. A stray character right after the closing bracket would then escape `kTrailingCharacters`, so it is the main thing to get right.

For `cells_`, the old `read_array` pushes `[`, then `,` between elements, then a final `]`. To get the same output, the empty case pushes `]` right after opening. Inside the loop, each call to `after_element` is followed by a push of `]` when it reports done and `,` otherwise. That produces the same sequence, for example `[`, value, `,`, value, `]`. The depth bookkeeping stays where it is: the `depth_` decrement before the array and the increment after it. `read_payload` still relies on its caller having checked for an empty payload and a non-array top level.

Edge cases to keep identical: `[]` with and without inner whitespace, input ending right after `[`, after an element, and after a comma, `[1,]`, `[1 2]`, and trailing content after the top-level `]`. Each error code must still be reported at the same position as before. I also need to confirm that the `fail_at_end` calls pass `size_` exactly as before. The declarations belong next to `after_member` in the class.

Tests should cover nested empty and non-empty arrays through `read_array` and compare the resulting `cells_` sequence. They should also cover top-level empty and non-empty payloads. Each error path needs a case with its code and offset: `kEofWhileParsingList` at both places it can occur, `kExpectedListCommaOrEnd`, `kEofWhileParsingValue` after a comma, and `kTrailingComma`. Finally, I want a check that a top-level `[]x` or `[1]x` still fails with `kTrailingCharacters` at the `x`, while `[1]` followed only by whitespace succeeds.